The on-screen configuration tests flake on busy machines. After typing a name, the test clicks Register at once, but the dialog only enables that button once it has taken the name. On a loaded machine the click can land while the button is still disabled, and it is silently lost. The test then waits for an error box or a moved section that never comes. The tests should act the way a person would: wait until Register visibly looks pressable, then click it. The wait should be bounded, with a clear failure if the button never becomes enabled.

Today the test helper starts Xvfb on a 1280x1024x24 screen and drives it only through xdotool: typing, clicking at coordinates inside a window, and listing windows. Nothing can tell what the screen actually shows. The configuration test types a name and sends the Register click immediately. The demo test has its own `sizeOf`, which runs `getwindowgeometry --shell` and picks out WIDTH and HEIGHT. No test has a way to look at pixels.

The flakiness is a race between the dialog enabling Register and the click arriving. A fixed sleep would only move the race somewhere else. The dialog probably runs in another process, so the test cannot ask the widget whether it is enabled. What a person has to go on is the button's look: when enabled, the caption is black on the light face; when disabled, it is light grey. So I want a way to read back a rectangle of colours from inside a window, and to poll it with the existing `waitUntil` and a 60-second limit.

For the pixels I'll have Xvfb keep its screen in a file by passing `-fbdir` with a temporary directory owned by the display. This avoids spawning a screenshot tool on every poll. The directory is a `TempDir` from test_support, so the header has to include it. It is declared before `serverPid_`, though any member exists by the time the constructor's body starts the server. The file `Xvfb_screen0` is an XWD image. It starts with 25 big-endian 32-bit header fields: field 0 is the header size including the screen name, fields 4 and 5 are the screen width and height, field 7 the byte order (0 meaning least significant first), field 11 bits per pixel, field 12 bytes per line, fields 14 to 16 the red, green and blue masks, and field 19 the number of 12-byte colour-map entries. The pixels begin after the header and the colour map. Each value is shifted down by its mask's trailing zeros into 0xRRGGBB, so the result does not depend on how the masks are laid out.

Placing the rectangle on the screen needs the window's position as well as its size. So I'll turn the demo test's parsing into a display method that also reads X and Y and returns all four values, and the demo test can use it in place of its own `sizeOf`. The rectangle starts at the window's X and Y plus the offsets inside it.

Several cases must return an empty result rather than garbage: a header that cannot be read, bits per pixel other than 32, a width or height of zero or less, a rectangle that starts left of or above the screen or runs past its right or bottom edge, and a short read on any row. For an empty result the check's `any_of` calls are false, so the wait simply keeps going. A window that is mapped but not yet drawn is all black, which would pass a "has dark pixels" test alone. So the check demands both a pixel with every channel below 0x60 and one with some channel above 0xD0 inside the caption area. Xvfb probably updates the file in place, so reading rows while it draws may catch a half-drawn frame, but polling tolerates that.

Each Register click in the rename test goes through the new wait, with failure message "Register stays disabled". The test should show that the refused rename still produces exactly one Error box, and that the free name still moves the section with its Timeout of 11. I'll also keep the demo test's clicks at the same window-relative points, now computed from the shared geometry.